Several matrix commands can crash or leave things inconsistent when memory runs out partway through: the linear-programming run and its "save as", the echelon display and its "save as", loading a matrix for row/column operations, applying an operation, and undoing one. A failure should instead return the usual out-of-memory result code, store nothing, and leave visible state coherent. In particular, the operations undo history must still match the matrix on screen, and the "finished" flag must not change when nothing was shown. Other commands already behave this way, and these should match them.

Today only part of this code is protected against std::bad_alloc. Echelon wraps reduceToEchelon in runGuarded, but the EchShow call that follows is not guarded, so an allocation failure while showing the result escapes to the caller. LinearProgram, LPSaveAs, EchSaveAs, OperLoad, applyOperation and OperUndo have no guard at all. The interface promises a result code for every command, and the header is about to say that running out of memory anywhere, storing included, gives code::OutOfMemory. These entry points break that promise.

The simplest fix is to move each body into a runGuarded lambda. For LinearProgram I would rather not re-indent a long body, so I keep the public method as a thin guarded wrapper and move the work into a private linearProgram. The header declares it next to a matching oneMatrix. The two save-as commands currently call PlaceMatrix and then set the notes by hand. They can use placeDescribed instead, which the calculation and solve commands in the sibling file already use, so the store-with-description step is shared and sits inside the guard.

Wrapping is not enough where state changes before the step that can fail. In OperLoad, operations_.clear() runs before showStep. If the show fails, the history is gone while the old matrix stays on screen, so I move the clear after the show. In Echelon, finished is assigned before EchShow, so I set it only after the show succeeds. All of this depends on showStep failing cleanly. At present it sets the highlight and title before replaceContents, so a failure can leave a new title over old contents. I reorder it in the workspace so replaceContents runs first. If that throws, the step document is unchanged.

applyOperation and OperUndo need more care, because operations_ changes its record stack before showStep runs. In applyOperation I note the record count before apply. If showStep then throws bad_alloc, I call undo on the local matrix copy to pop the new record, then rethrow so runGuarded turns it into the out-of-memory code. The matrix is a local copy, so undoing it only affects the record stack. The count check covers an apply that adds no record. In OperUndo I copy records().back() before undoing. If the show fails, I reapply that operation so the record goes back, then rethrow. Because the undo has just freed that record's slot, pushing it back should probably not need new memory, but that still needs a look. OperUndo returns a bool, so it ignores runGuarded's code and returns false both when there is nothing to undo and when the show fails. The header comment should say so.

Elsewhere, PlaceMatrix in the workspace is being guarded too: both creating a document and replacing an existing one, including readFile. That covers the storing half of the save-as and calculation paths. CalcExpression in the sibling file gets the same whole-body wrapping, and Solve's guard grows to cover everything after its checks, storing included. I also need to check that every caller already treats code::OutOfMemory like any other error code.

A test should inject an allocation failure into showStep or the placement and check four things. After a failed applyOperation, OperCanUndo and the record count are unchanged and the shown matrix is the old one. After a failed OperUndo, it returns false and the newest record is still there. After a failed OperLoad, the previous undo history survives. After a failed Echelon show, finished keeps its prior value and the code is OutOfMemory. The save-as commands should store nothing and report OutOfMemory when placement runs out of memory.